The test helper that temporarily sets or clears an environment variable calls setenv and unsetenv directly, so the test support code does not build on Windows. The Windows build is meant to run the same test suite. The helper should set, clear and restore variables there as well, with unchanged behaviour on POSIX systems.

Today ScopedEnvironment's constructor remembers the old value from std::getenv. It then calls ::setenv or ::unsetenv, depending on whether a value was given. The destructor repeats that same two-way branch with the remembered value. Neither call exists in the Microsoft C runtime, so this file breaks the Windows build. The rest of the tests are being made portable around it, for example file stamps replacing stat and a spelling variant replacing symlinks.

I'll move the branch into one static helper that takes an optional value. The constructor and destructor then share it, and only one place needs a platform split. On Windows, _putenv_s updates the CRT environment and the process environment, and an empty string removes the variable. One edge case follows from that: on Windows a requested empty value means removal, not an empty variable, so a test must not depend on an empty-but-present variable there. A test should check that a variable set in a scope is restored after the scope, and that a variable absent before the scope is absent again after it.